The helper has no way to be told to cancel the meeting audio's echo from the microphone's transcription. Hosts want an opt-in `--echo-cancellation on|off` command-line option, off when absent. Hosts should be able to pass it to any helper, since older helpers ignore it.

Today `arguments` reads the locale and the sources, sorts and de-duplicates the sources, and returns `Arguments` with just those two. Nothing reaches the coordinator's `start` about echo cancellation, although the coordinator can now take a `StreamOptions`. I plan a small helper beside `parseSourceId`. It first looks for the flag with `std::find` from `argv.begin() + 1`, so a missing flag means off and not an error. I think `valueOf` fails when its flag is absent, as for the required locale, which is why the presence check comes first. When the flag is there, `valueOf` takes the value. Only exact "on" and "off" are accepted, and anything else goes to `fail()`. I need to confirm that `fail()` is noreturn, because the helper ends on it.

`Arguments` needs an `options` field, and the code that calls `start` must pass it through. That caller still needs a look. The tests should pin several cases down. Absent means off, the flag's position among the others does not matter, and with a repeated flag the first value is the one used. The `--echo-cancellation=on` form is not the flag, so it parses as off. A missing value, an empty value, "ON", "yes", or another flag in the value position must all be rejected as invalidArguments.